A log message is supposed to occupy exactly one line, but today the text is written out as-is. Messages often carry text from other people's files, such as app names, scene names and wallpaper asset IDs. If that text contains a newline, carriage return or similar character, one message spreads over several lines or appears to start a new entry, which makes the log misleading and harder to parse. Each message should stay on one line, with any such character shown in a visible escaped form. Ordinary text, including non-ASCII text, should be written unchanged.

Right now `append` writes the level, timestamp, source location and `function`, then "] ", then UTF-8 encodes `message` directly into the output string with a `QStringEncoder` and ends with '\n'. Nothing looks at the content. An embedded '\n' or '\r' therefore splits the entry, and the remaining text can look like a separate line with its own prefix. Other characters behave as line or paragraph breaks in some viewers: C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. Callers across the project log names read from user-editable files, so this has to be fixed in the logger rather than at every call site.

My plan is a small `isControl` predicate covering exactly those ranges, plus an escaping pass that makes the text visible. '\n', '\r' and '\t' become their familiar backslash forms. Anything else below 0x100 becomes "\x" with two hex digits, and the two separators become "\u" with four. Almost every message is clean, so I check first with `std::none_of` and only build an escaped copy when needed. In the common case the original `QString` still goes straight to the encoder with no extra allocation. The escaped text goes through the same encoder path, so the existing handling of unpaired surrogates as U+FFFD stays in place. Surrogates are not in the control set, so valid pairs pass through untouched. The `<algorithm>` include is needed for `none_of`.

Tests should check that a message containing '\n' produces exactly one line with a literal "\n" in it. They should also cover '\r' and tab, a C1 character rendered as "\x" plus two hex digits, and U+2028 rendered as "\u2028". Non-ASCII text such as CJK, and text with surrogate pairs, must come out byte-for-byte as before, and an unpaired surrogate must still become U+FFFD.